Saving several settings in a row rewrites the INI file once per key. If the program stops partway, the file is left with some new values and some old ones. I want a way to group many writes so the file is replaced once, in a single step, with exactly the bytes the same writes would give one by one. A failure should leave the old file intact and report "写入失败".

Right now `iniCLS::WriteString` calls `rt::WritePrivateProfileString` for every key, and each call reads the whole file, edits its lines and saves it again. A group of writes is therefore many separate replacements. I am splitting the profile code into `ProfileDocument` (Load, Set, Bytes) plus `SaveWholeFile`, so iniCLS can hold one document between a begin call and an end call. Writes in that span go into the held copy, and the end call saves it once. I am not caching the document for good, because reads would then have to go through it as well. Reads keep going to the file while an update is open.

Held writes must answer as the one-by-one writes do. An empty `FilePath` skips `Load`, and a file that exists but cannot be read makes `Load` fail; either way every held write then returns false. An empty section or key also fails, through `Set`. If nothing was written, the end call touches nothing, so no file is created. If the save fails, `ErrorMsg` is set and the held copy is dropped. The test should compare the final bytes against one-by-one writes for several starting files: no file, junk lines, LF line ends, and CP936 names. It should check that the file is unchanged before the end call, and that an unwritable folder makes the end call fail with "写入失败".